The calibration chart lets a user reshape the RPM, gas, TPS and VAC curves with the mouse and keyboard, but nothing checks how those edits behave. Regressions in reshaping, the anchor point, keyboard nudging, the value boxes, the cursor or automatic sending would go unnoticed. I want the editing behaviour pinned down: whole-curve shifts and scaling, refusal of out-of-range factors, anchor marking and unmarking, digit and arrow key editing of gas points, hover picking, mouse scaling in a maximised window, arithmetic at the largest TPS full scale, and what the form shows and sends after a point is picked and released.

The chart tests currently go as far as drawing: they check that the RPM points and the selection marks land where the scales put them, and they can save the image for inspection. Nothing drives the chart the way a user does. Mouse down, move and up on Image_CLB, digit and arrow keys, and escape all change the calibration curves, the picked point, the anchor and the form's colours. None of that is covered, so I want tests that feed in user actions and check the resulting curve state.

There are many cases and they share the same setup: which curves are shown, default calibration, cancelling any pick, clearing the anchor, and optionally seeding one curve's Y values. So I'll use one table-driven test. Each row holds a list of actions, the curve it edits, its starting Y values, and the expected Y (absolute, or relative to before), the one X that should move, the picked point and the anchor. Writing a separate test per behaviour would repeat that setup a dozen times. I'll include a flag for a maximised window that doubles the image size. That checks whether mouse coordinates are scaled back to the 545 by 361 chart, with a click at (544, 360) landing on RPM point 5.

The rows carry the rules I need to pin down. Dragging point 0 without an anchor shifts the whole curve, but the shift is refused when another factor would pass 1.99; a 19000 point is enough to trigger that. Dragging point 8 scales points 1..8 about point 0, and any point that would leave 0..19900 keeps its old value. When point 8 starts level with point 0, the drag pulls a straight ramp. With an anchor set by a right click at point 4, only the points past it change. A second right click moves the anchor, moving with the button held changes nothing, and a right click on the anchor unmarks it. For gas: a digit picks a point, and the arrows move it by 10 counts horizontally and 50 us vertically. A middle point stops one count short of its neighbour. Pressing the same digit again drops the pick. Digits do nothing while the gas curve is hidden. Escape cancels. Hovering a TPS point picks it only while no gas point is chosen.

A separate case covers a TPS full scale of 65535. There the reshape's intermediate products pass 2^31, so I seed a linear curve, pick point 8, press down once, and expect the proportions to hold (0, 8043, ... 64345). A wrong result there would point to 32-bit overflow.

The last test covers what the form shows. After picking RPM point 5, the point number label, the InVolt box and the curve's checkbox and data label get the highlight colours, the cursor becomes Size_All, and the hint reads "5 point". Point 0 gives Size_NS, and escape restores white, black, clBtnFace and the default cursor. Releasing the mouse should click Button_CLB_Transmitt only when Settings.Transmit_Now is on and Connected is true, so I'll tabulate the three combinations. Hovering the gas curve's red line between points 4 and 5 should colour the cursor boxes lime and purple and show the X position in volts. Moving off the line should restore white.

For that volt text I compare against Format_Ratio(449 * 5, 1023, 15, 2), so the test file needs data/Conversions.h. The tests rely on the form exposing digit, arrow and cancel entry points, and on the anchor being clearable between rows. Both still need checking against the form's code.